Loading a lookup table reads the whole file into memory at whatever size it has on disk, whether it is a .cube text file or the binary SmCube format. A stray or malicious huge file gets allocated and read in full. Lookup tables should be held to a size ceiling. An oversized file should be refused with a clear warning that says it is too large, not read.

Today load_lut_file has two branches. For SmCube it reads straight into file->mStorage and hands off to read_smcube_lut. Otherwise it reads into a local text vector and calls read_cube_lut. Both call read_binary_file with no limit, and both report only "the file cannot be read". The file I/O layer now accepts a maxBytes argument and returns EFileStatus::TooLarge before allocating. Other loaders pass a per-kind cap from assets/file_caps.h and call log_file_over_cap on that status. I want lookup tables to follow the same pattern, with a kLutFileCap.

Adding the cap to both branches would duplicate the status handling. Instead I pick the destination vector up front, file->mStorage for SmCube and the local text buffer otherwise, and make a single read_binary_file call with kLutFileCap.bytes. TooLarge gets its own error message, "the file is larger than a lookup table may be", plus the cap log. Any other nonzero status keeps the old message. On success I dispatch to the right parser. The text vector now exists even for SmCube, but it stays empty and is cheap.

A test should cover four cases: a file just over the cap is rejected with the new message, one at exactly the cap still loads, and both formats still parse normally.